The run-settings code carries its own copies of "where does the file name start" and "does this INP have wildcards" logic. They can drift from what file matching actually does. The same-file check and the folder warnings should read paths and wildcards exactly as matching does.

Today `FolderOf` walks the path with `cp932::CharLen` so that a trail byte equal to '/' or '\' is not taken as a separator. `HasWildcards` then looks for '*' or '?' only in the last component, so a '?' in a folder name counts as a letter. That is a second copy of rules the platform layer probably also needs for finding files. If the two copies ever disagree, `NamesSameFile` could treat a pattern as one file when matching expands it, or the reverse. I want one definition. So `FolderOf` becomes a substring up to `NameStart`, and `NamesSameFile` asks `IsWildcardPattern`. I drop the `HasWildcards` declaration from the header, and I still need to check every caller so none is left behind.

I need to confirm that the shared helpers keep both CP932 trail-byte handling and the rule that only the last component counts. Tests should pin down three things. A '?' in a folder part is not a wildcard. A double-byte name whose trail byte is 0x5C does not split the path. `NamesSameFile` returns false for a wildcard INP.